When the program puts a long text into a text box, the box shows the end of the text with the cursor there, so the start is scrolled out of view. The old desktop version showed such text from its beginning. The box should show the start of text the program sets, and typing by the user must still behave normally.

Today, when the TextBox's Text property changes, the binding calls setText on the QLineEdit if the text differs from what is already shown. QLineEdit then puts the cursor at the end and scrolls there. A long comment such as "Tube 3, measured ... new chamber" therefore shows only its tail. The fix belongs in that Text branch. After setText, I reset the cursor to position 0 so the view scrolls back to the left. I keep the existing guard that compares the text first. Then the user's own typing, which already matches the model, never triggers a reset, and the cursor doesn't jump while they type.

The test sets a long text through form.Text1. It checks that the cursor position is 0. After grabbing the widget so it is laid out and painted, it checks that the cursor rectangle sits near the left edge, under 8 pixels. It then focuses the box, moves to the end, types "!", and checks two things: the model text gains the "!" and the cursor sits just after it. That shows user edits are not disturbed by the reset.